The sync engine misses changes that another device makes at two moments. The push channel only opens after the start-up cycle ends, so anything changed remotely while the cycle is reading the trees is never applied. When the socket drops and reconnects, whatever the server announced in between is also lost, and the two sides stay different until the next full start. I want both gaps closed: changes made during start-up, or while the channel was down, should reach the local folder soon after, in order, without surfacing an error.

Today `runStartup` calls `startWebSocket` only at the very end, after the main-queue block that sets `m_cycleDone` and runs `processPendingChanges`. The trees are read in `initialSync` before that. Anything the other device does after its part of the tree has been read but before the socket exists is never pushed and never read. Separately, `WebSocketClient` reconnects on its own after a drop, but the engine is never told, and the server does not resend what it announced while the socket was down.

For start-up I will open the channel before `initialSync`, the same way file-system events are already started early. Pushes can then arrive mid-cycle, and `handleWSMessage` must not apply them against a half-read state. So while `m_cycleDone` is false I queue them in a new held list. Once the cycle is done and the engine is still running, I drain that list after `processPendingChanges`. Replaying them later is better than checking each push against the trees, and it mirrors how local changes are already only gathered until the cycle is done. If start-up fails, the catch path must close the channel as well as stop FSEvents, so a failed start listens to nothing. The socket-closing code in `stop` becomes a shared helper for that reason.

For reconnection, `WebSocketClient::connect` gets an optional connect callback that fires on every connected event. The engine ignores the first one, because the start-up cycle covers what came before it. On later ones it asks the server's change log for events since the last announcement it heard, which `m_recentDeletions->lastAnnouncement()` gives. Rerunning the whole sync cycle on every reconnect would also close the gap, but it is far heavier than reading a log. If nothing has been heard yet, there is no starting point, so I skip the lookup. The `listEvents` call runs on `kFolderLookupLane` so it stays off the main thread. Each entry is turned into a `FileChangedEvent` by a new `PushEventHandler::eventOf`, which also pulls hash and version out of the JSON metadata, and is posted to the main queue in log order, as if it had been pushed. If the lookup throws, I log a warning and stop. The next reconnection tries again.

Other edge cases: `stop` arriving while the socket connects is still handled by the existing `m_isRunning` check after `connect`. Catch-up messages that land before the cycle is done go through the same held list. I should probably confirm that the message callback and the connect callback both run on the main thread, since the held list is touched without a lock.

Tests should pin down both gaps end to end. In the first, the test server drops the socket while the other device uploads a file and removes the marker, and both must show up locally after the reconnect. In the second, folder-tree responses are delayed so the cycle runs long, a file is uploaded mid-cycle, and both it and the pre-existing file must end up local. Both tests should also check that no errors were reported.